The path-below-a-root operations in the POSIX platform layer (open a directory, open output, path status, mkdir, rename, remove, stat, and the metadata opener) each repeat the same steps: convert the catalog path to native form, walk to its parent directory, act on the last component, and close the parent. The copies are drifting apart. When a path is too long to convert, most of them return -1 without setting errno, so callers see a stale or unrelated error. I want one shared way of reaching a path's parent, with a too-long path reported as ENAMETOOLONG everywhere and no change to what each operation does.

Every function that works on a path under a root begins with the same block. It declares a native buffer of NATIVE_PATH_MAX, calls to_native, picks the descriptor with root_fd, calls open_parent to get the parent directory and a pointer to the last component, and after the real system call releases the parent with close_dir(dir, at). plat_open_dir_at, plat_open_output, plat_path_status_at, plat_mkdir_at, open_existing, plat_remove_at and plat_stat_at each carry a copy, and plat_rename_at carries it twice. When to_native fails they all return -1 (or PLAT_PATH_NONE) and set no errno of their own, so errno holds whatever an earlier call left there. A caller that reports strerror or branches on errno gets the wrong reason for a path that is simply too long.

I want one small struct that holds the walk's state: the starting descriptor, the parent directory (-1 when the walk did not reach it), the name pointer, and the native buffer itself. The buffer has to live in the struct because the name points into it. A helper fills it and returns false on failure, setting ENAMETOOLONG when the conversion fails and otherwise leaving open_parent's errno in place. A matching release function calls close_dir with the saved descriptors and resets dir to -1. I could instead have the helper return the parent descriptor and take an out-parameter for the name, but then every caller would still own a native buffer and a saved root descriptor and would have to pass the right pair to close_dir. Keeping them together removes that chance of mismatch. The helper sets dir to -1 before converting, so a failed walk leaves nothing to release, and callers return immediately without calling the release function.

plat_path_status_at needs care. Before, a conversion failure gave PLAT_PATH_NONE, and an open_parent failure gave NONE only for ENOENT and OTHER for anything else. With one failure path I keep that result by treating ENAMETOOLONG like ENOENT. The side effect is that if open_parent itself fails with ENAMETOOLONG, say on a long component, the answer becomes NONE where it used to be OTHER. Since the path cannot exist in a form we can reach, that seems acceptable, but I want to state it plainly.

plat_rename_at changes order slightly. It used to convert both paths before walking either one. Now it converts and walks `from`, then converts and walks `to`, releasing `from` if the second step fails. A too-long `to` now costs one extra walk and close, but there is no leak and nothing is modified. Release order at the end does not matter, and the renameat2 path, the fallback that checks `keep` with fstatat, and the EEXIST handling stay as they are apart from the field names.

In open_existing, the parent is released before the returned fd is checked with fstat, as before, so that check is unchanged. plat_open_output still fills id from the st that open_output_file returns, and the fault checks stay at the top of the functions that had them. Callers elsewhere that read errno after these functions fail should probably be looked at, because some of them may now want to report ENAMETOOLONG distinctly.

Tests should give a path whose native form exceeds NATIVE_PATH_MAX to plat_mkdir_at, plat_stat_at, plat_remove_at, plat_open_output and plat_rename_at, and check for -1 with errno equal to ENAMETOOLONG. The same path should give PLAT_PATH_NONE from plat_path_status_at. A rename with a valid `from` and an overlong `to` should leave `from` in place and leak no descriptors. Ordinary paths through all of these should behave exactly as they did before.